Music playback allocates every segment chain, segment context and track context from the general default memory pool, and each scheduled action within a segment or track is also a separate general-pool allocation. Frequent music transitions therefore churn the shared pool and fragment it. Music contexts and their usual handful of actions should come from storage dedicated to them, while creation and teardown behave exactly as they do now.

At present, CSnMusicSegmentChain::Create calls PoolNew with g_DefaultPoolId. The segment and track contexts do the same. Their NewAction, BuildSchedule and NewClipStop paths each PoolNew an Action, reset it with Action{}, and release it through PoolDelete. I want each context kind to draw from its own block, keyed by a kind value such as SnMusicBlock_SegmentChain. Because destruction is currently reached through the shared release path, the base CSnMusicContext needs a virtual DeleteSelf that returns memory to the general pool. Each final class then overrides it to give the block back under its own kind. That keeps allocation and freeing paired by kind. A pool id passed around at call sites would not do this. The private constructors' friend declaration moves from PoolNew to NewMusicContext, and the headers forward-declare the enum.

For actions, I embed a small slot store in each context. The segment gets six slots, enough for a play of each track plus a switch change or two. The track gets two: a clip's play and its stop. This probably assumes the store falls back to the pool when those slots run out, which I still need to confirm. It also assumes the store value-initializes what it hands out, which is why the explicit reset goes away. Tests should cover more actions than slots, as well as release order, to confirm that every context and action lands back where it came from.